The widget helpers and main window code are wrapped at a narrower width than the project's formatting settings now use, probably a 100-column limit. Running the formatter over these files rewrites many calls and signatures, so formatting churn gets mixed into unrelated work and reviews. I want the sources laid out exactly as the formatter produces them at the current settings, with no change in behaviour, so that a later formatting pass finds nothing to change.

The file's code works as intended. Its layout is the only issue. Calls such as the `drawItemText` call in `WrapButton::paintEvent`, the `TextRightOf` call in `WrapRadioButton::TextArea`, and the signature of `DrawFocus` are broken across lines at a width that no longer matches the formatter. The main window code has the same problem in `AddLabel`'s signature, the `WrapCheckBox` constructions and the `chain` vector of widgets. Each formatter run reflows them, which produces noise.

I am not adjusting these lines by hand or picking a house style per statement. I am letting the formatter lay everything out, because hand edits would drift again. That means accepting some forms I would not choose myself. The `boundingRect` expression in `DrawFocus` becomes a chained call with `.boundingRect` on its own line. The `TextRightOf` arguments move onto one continuation line after an open parenthesis. The `chain` initializer gets re-packed into aligned columns of four. The order of elements in `chain` must not change, because it sets the tab order. Only its line breaks move. String literals stay exactly as they are. No statement is reordered and no argument changes.

Because this is layout only, the check is simple. The project must build. Running the formatter afterwards must report nothing to change. Focus rectangles, wrapped button text and tab order must behave as they did before. If another file in the project is still off, I probably reformat it in the same pass so the formatter check stays clean.